A channel in the catalogue can have several rows with the same country, type and name, each with its own stream address. Today the player only ever uses the first row's address. If that stream is down, the channel fails even when another address would work. The player should try the channel's other addresses when the first one fails. It should also remember which address last played and try that one first next time, including after a restart. Separately, the country, type and name lists are sorted by raw bytes, which scatters accented and lower-case entries. They should appear in natural reading order.

Right now cPlayerDatabase offers currentAddress, which decodes the stream address of the current channel from the first matching row. currentHeaders then picks the request headers for that single address, from the chosen favourite or from the catalogue. The playback side receives one address and one set of headers and builds a cPlayList from them. When that fetch fails, the channel has failed. The extra rows in the catalogue carry spare addresses that nothing ever reads. The lists come out of cachedList and names in plain byte order, so "Ägypten" sorts after "austria", and "austria" after "News".

I'll add currentAddresses, which returns every decoded address of the channel once each, in table order. It treats "*" as matching any country or type, drops empty addresses and duplicates, and stops at MaxChannelAddresses, which is 8. A favourite puts its own address first, then the addresses of the catalogue channel with the same name, country and type, if there is one. Playback needs to know which channel an address belongs to so it can record what played. The channel's first address, taken before any reordering, works as a stable key, so currentAddresses can hand it back through an optional out-parameter. rememberPlayedAddress(first, played) records the choice, and the playlist's played listener posts that call to the main loop. The preference lives in a cPreferredAddresses member kept in the channel folder. open loads it, close clears it, and everything else touches it only on the main loop. While the database is closed, remembering does nothing.

Each address may need its own headers. headersFor(address) returns the favourite's headers for the favourite's own address and the catalogue's headers for every other address. The single-address query path does not fit this, so I'll turn runQuery into a forEachRow helper built around a row callback, with allRows on top of it returning several text columns per row. catalogueAddresses and favouriteAddresses will build the two halves of the list. The playback code then changes to take a vector of spares, try them in turn, and report the first address's failure when none of them fetches. The tree will need a pass for other callers of runQuery.

For sorting I'll pass the lists through the ReadingOrder comparison, so that case and accents no longer decide order. The existing byte-order test becomes a reading-order test. The expected country order is "", Ägypten, austria, France, Germany, News.

The tests need to pin down several things. Table order must hold across the wildcard combinations: "*" on both country and type, "*" on one, and a name that doesn't exist, which must give an empty list. A repeated address must appear only once. A channel with the same name under a different type must not leak into the list. The address remembered as played must come first, and must still come first after the database is closed and opened again. A favourite's own address must lead, followed by its catalogue spares, and each address must get the right headers.